The print window's bar has a heading box. If I type a long heading there and press Enter, the program is not reliable afterwards. It may end on the spot, and if it keeps going the HTML export may not carry the heading I typed. The same can probably happen with any long text in a bar edit box. What I want is simple: I type a long heading, even one with characters like &, < and >, press Enter, and export the report. The export should show that heading, correctly escaped, above just the tasks I chose, and the program should keep running and close cleanly.

When an in-place edit on a bar ends, EditLoop in TBarEditItemViewer puts back the control's original procedure, FOldWndProc, and then calls Free on the control. It does the same on the exception path. The code assumes that EditWndProc is still at the front of the control's procedure chain, but that is not always so. Once the window exists, another layer can put its own hook in front of the viewer's. The Unicode layer does this, so that the class library's 8-bit requests get an 8-bit answer. Calling SetWindowProc(FOldWndProc) without checking cuts that hook out too. From then until Free, the library reads the control's text through its 8-bit buffers and gets the wide form back. With a short text nobody notices. With a long one, the write probably runs past the end of the buffer and damages the heap. That fits a long heading typed in the print window taking the program down.

I will not try to make the Unicode layer unhook itself in the right order. Neither side knows who hooked in after whom, and the viewer is the side that does the restoring, so the viewer should be the one that checks. I will add a FreeEditControl helper and use it on both the normal path and the catch path. If GetWindowProc still equals the viewer's own method, it restores FOldWndProc as it does today. If not, it sets FPassingOn. While that flag is set, EditWndProc does nothing but forward each message to FOldWndProc, if there is one, so the chain stays whole until Free has finished. The flag is cleared by a small destructor-based guard, so it resets even if Free throws. After that a later edit behaves normally again.

Edge cases to keep in mind. A cancelled edit with Escape goes through the same freeing path as an accepted one. The catch path rethrows after freeing, so it has to use the helper as well. Once the control is going away, a message that reaches the viewer while it is passing on must not trigger HandleEditMessage or the Tab/Enter/Escape handling. The flag and the header comment in the viewer's declaration need to state this, alongside the new private helper.

There are two levels of testing. At the unit level, I give an edit item a text of 120 'w' characters. I end one edit with Escape and check with HeapValidate that every process heap is whole. Then I type 'x' and Enter, check the heaps again, and expect the item's text to be "x". End to end, in this scenario file, I start on the prepared data and choose two tasks, the second with Ctrl+click. I open the print window from the File menu, turn off "Print notes", and select all of the heading and type a long one containing & and <chores> over it. After Enter I assert that the program is still running, then export as HTML.

The export must have the escaped heading in its title. It must list Holidays, "1. Book the ferry" with its date, then Work, "5. Write the quarterly report" with its date, and then </html>, in that order. It must not contain the unchosen tasks, the Home list, or the note texts. Finally the print window closes with Alt+F4 and the program quits with Ctrl+Q, exiting with code 0. I will also add a sentence about this to the scenario file's opening comment.